Our unpack tests can only build gzip tar, plain tar and zip archives (deflated or stored). The unpacker is growing into one layer that also takes mod archives in Zstandard and xz tar and in 7z, refuses sparse tar entries, and checks free space before writing. None of that can be tested today. The test helpers need to produce those containers, including 7z archives whose names come out as UTF-8 under any test locale. They also need to produce a hand-made sparse tar entry, a raw byte stream under a chosen compression, and a file with some bytes swapped in place.

Today `write_archive` switches on a `Container` with four values. Zip and ZipStored get the zip format, stored or not. Everything else gets pax_restricted, with a gzip filter only for TarGz. The thin wrappers `write_plain_tar` and `write_zip` sit over it. There is no way to make a zstd or xz tar, or a 7z archive. There is also no way to make anything libarchive's writer refuses to emit, such as a sparse entry, or to hand-corrupt a file other than `spoil_zip_crc`.

Extending the enum is the cheapest route. TarZst and TarXz fall into the tar branch and just add their filter. SevenZip gets its own branch with `archive_write_set_format_7zip`. The wrappers `write_tar_zst`, `write_tar_xz` and `write_7z` follow the existing pattern. One catch with 7z: names are stored as UTF-16 and libarchive converts through the thread's locale. The unpacker is meant to read under a C.UTF-8 thread locale, so the writer should do the same. Otherwise a test run under the C locale would mangle non-ASCII names. I'll add a small RAII struct: it calls `newlocale` for C.UTF-8, `uselocale`s it, and restores and frees it on destruction. If the locale is missing it does nothing. I'll apply it to every `write_archive` call, since it costs nothing for the others.

libarchive won't write a sparse tar entry from scratch for us, so I'll build the 512-byte header by hand. The format is GNU "ustar  " with typeflag 'S'. The one sparse map slot sits at offset 386 (offset) and 398 (numbytes), and the real size at 483. Number fields need care, because the 1 TiB case must be representable. Octal with a trailing NUL is used when it fits in width-1 digits. Otherwise the field takes the base-256 form: high bit set, big-endian bytes filled from the end. The checksum is computed with the field blanked to spaces, then written as six octal digits, a NUL and a space. The body is padded to a block, followed by two zero blocks. This returns a string rather than writing a file, so the caller picks the compression.

That choice is made by `write_compressed`. It uses libarchive's raw format with a None, Gzip, Zstd or Xz filter and writes one entry holding the bytes. An empty input must skip `archive_write_data`. A short write is treated as fatal through the existing `check`. The `Compression` enum lives in the header. `fmt` comes in for the octal formatting.

`replace_bytes` is a generic sibling of `spoil_zip_crc`. It patches every occurrence of a byte string in place. The lengths must match so offsets stay valid. Finding nothing throws, so a test that silently fails to corrupt anything can't pass by accident.

The tests this enables should cover these cases. Both a huge declared sparse size and a small one with a leading hole are refused without leaving the file in staging. An entry larger than the injected free space fails before it is written, while earlier entries stay. Each new container round-trips, and a 7z name stays UTF-8 regardless of the test's locale.